The archive repair that runs over a meter's folder only helps a table whose index is marked half updated by a writer that was cut off. A table whose last records were cut short at the end of the file gets no repair. So does a table whose index is missing or damaged, and the operator learns nothing about either. The repair should bring each table back to a usable state in all of these cases and log one clear line for each thing it did. The command-line tool should be able to run the same repair on a single file.

Today RepairArchiveTables resolves each table's index path and skips the table when the index does not exist. If the index does exist, it opens it under the shared index lock and checks whether IndexedCount equals CdxFile::kUpdating. Only in that case does it open the table in Append mode and close it again, relying on the engine's own recovery, and then log that the table was recovered after an interrupted write. A missing index is silently passed over. A damaged index probably makes the check throw and shows up only as "not repaired". Records cut off at the end of the file are never looked at.

I want one repair routine, RepairTable, shared by this archive pass and a new `vgdbf repair FILE` command. It takes the table path and the tags the index should carry, and returns a DbfRepairReport describing what it did. Tags come from ArchiveFiles::KindOfFile and ArchiveFiles::Table(*kind).tags. When the file is not a known archive kind, the tags stay empty. Rebuilding a missing index needs tag definitions that the broken file can no longer provide, so I have to take them from the archive schema. The index creation in DbfTable::CreateFiles moves into a separate CreateEmptyIndex so the repair can create a fresh empty index and fill it from the records.

The archive logging moves into a helper, Lines, that turns a report into Russian messages. A single cut record reports its byte count. Several cut records report how many there were. A missing index and a damaged index get separate lines, and the damaged one names where the bad file was set aside. The plain "recovered after an interrupted write" line appears only when there was a half update and no index problem, because a rebuild already covers that case. A table that needed nothing produces no lines, so a healthy archive stays quiet. Errors are still caught per table as DbfError and logged, so one broken table does not stop the rest of the pass.

DbfTable::CheckIndex should also forget free pages when it trusts an index that another program wrote. Tests should pin down three cases: a table truncated in the middle of a record loses only that record, a deleted or corrupted index is rebuilt with keys in order and the damaged copy kept, and a half-updated index reads afterwards as either the old tree or the new tree, whole.